The style model and the code that compares a loop against it each count onsets and registers with their own copies of the binning arithmetic, and one copy already treats negative ticks differently. The binning should be defined once, so a loop is always counted by exactly the same bins as the model.

Today buildStyleModel works out each note's onset slot inline: ((start % ticksPerBar + ticksPerBar) % ticksPerBar) / ticksPerSixteenth, which keeps negative ticks inside 0..15. Its register bin is std::min(pitch / 12, 10). The scorer repeats the slot rule in its own sixteenthOf and the register rule inline. The corpus analysis uses a single modulo, so it could give a negative slot for a negative tick. lengthClass is already exported from this module next to the model, so I will put onsetSlot and registerBin beside it as noexcept free functions, declared in the header with comments on their ranges, and have buildStyleModel call them.

That way the model stays the single owner of its bin definitions. I prefer this to promoting the scorer's private helper. The callers in the scorer and the corpus code then switch to these functions and drop their copies. Tests should pin the edge values: a negative tick lands in 0..15, and a tick exactly on a bar boundary gives slot 0. Pitch 0 gives bin 0, and pitches from 120 up cap at 10. A built model should still compare equal to what the inline arithmetic produced.